The window probe checks right-to-left layout with its own `mirrored` command, separate from `fits`. Its answer comes from where the check boxes actually stand. Meanwhile `fits` prints a "mirrored" flag read from the window's extended style, which does not have to match the layout on screen. So the two can disagree, and checking a mirrored window takes two separate probes of it. I want `fits` to be the single place that reports the DPI and whether the window truly lays out right to left, judged by the check boxes. `fits` should still fail only when a caption is cut, and the separate command should go.

Today `checkFits` reads the system DPI with `GetDpiForSystem`. Before it measures anything, it prints a line giving that DPI and a mirrored flag. The flag comes from whether `WS_EX_LAYOUTRTL` is set in the window's `GWL_EXSTYLE`. It then walks the descendants, measures each caption in the message font for that DPI, and prints the captions that do not fit. Last it prints the count of captions and cut ones. Separately, `checkMirrored` walks the descendants again and collects the window rectangle of every check box. It fails if there are fewer than two. Otherwise it prints the first and last left edges and succeeds only if the first stands right of the last.

The trouble is that these are two ideas of "mirrored". A style bit on the top-level window says what was asked for, not what the controls ended up doing. The check-box test is the one that reflects the layout a user sees. Keeping the style-based flag in `fits` means its output can claim one thing while `mirrored` says another. It also means a caller probes the same window twice to learn the DPI, the fit and the direction. I will drop the style read and the separate command. `fits` will then report the direction from the check boxes it already visits.

The cheapest way is to reuse the loop that `checkFits` already runs. For each control it reaches, I take `GetWindowRect` and, if `isCheckBox` says so, keep the left edge in a vector. That keeps the descendant order the old command relied on, so "first" and "last" mean the same as before. Screen rectangles keep left less than right even in a mirrored window, so comparing left edges is sound. I should check whether the loop skips some controls before the point where I collect edges, for instance ones without a caption. If it does, a check box without text would no longer count, which differs slightly from the old command.

With fewer than two check boxes the flag prints 0 rather than failing. This is deliberate: whether `fits` passes stays tied only to captions, still `failures == 0 && captions > 0`. Direction becomes information in the output, not a reason to fail. I will also move the DPI and mirrored line after the caption count, since the flag is only known once the loop ends. Anything that parses `fits` output by line position probably needs a look.

The header comment has to describe the new output and drop the `mirrored` entry. The usage text in `wmain` loses `mirrored`, and so does the dispatch on `command`. `checkMirrored` goes away entirely. Whatever scripts or tests called `window_probe mirrored` must now run `fits` and read the `mirrored 1` or `mirrored 0` in its output. Those callers still need finding and updating.

A test should run `fits` against the program in a right-to-left locale and expect `mirrored 1`, and in a left-to-right one expect `mirrored 0`. In both cases the DPI printed should equal the system's, and success should still follow only from whether captions fit. It is also worth pinning that `mirrored` is no longer accepted as a command, so a stale caller fails loudly with the usage message.